The simulated machine host carries out every move at once, so a command that moves the probe is already finished by the time anything could interrupt it. That makes it impossible to exercise a priority stop, an abort or a point deleted at the machine while a move or touch is still in progress. When the machine has a speed set, a move should take its real time. A stop or abort on the way should leave the probe partway along with status stopped. A delete during a touch should end it with no point taken and nothing left queued. A command posted after a move should wait until the move arrives.

Today Pump runs the head command's lines through the interpreter and calls FinishHead as soon as they are done. By then the state already holds the final probe position and any buffer point. CommandPostPriority, CommandAbort and Operate only ever find a command that is waiting for the operator or one that is already finished, so nothing can land "on the way". To fix this, the head command has to stay outstanding for a while after the interpreter has run it.

I plan to record on each Command where the probe was and how many buffer points existed when its first line ran (next == 0). I also add up the interpreter's Distance per line. After the lines run, StartTravel decides whether the command moved the probe and whether the machine has a speed. If so, it stores a Travel: id, from, to, start tick, duration, and a steady_timer, held by shared_ptr. While Travelling() is true, Pump stops, so the next command waits. When the timer fires, the command finishes normally.

StopTravel puts the probe between from and to in proportion to the elapsed time, drops any point the command took, and completes with the given status. A "%&17=1" priority line ends the travel with kStopped. An abort of the head command does the same. A DeletePoint is consumed as the machine's answer only if the buffer grew past pointsBefore; otherwise it queues as before. EndTravel cancels the timer, and the destructor calls it so a pending timer cannot fire into a destroyed host. The tests need to pin down that a stopped move leaves z at or above the start and short of the target, that a delete yields kPointDeleted with an empty buffer and no pending actions, and that a query posted after a move reports the target position.